On the GTK build, a report control in a dialog wraps its long lines. A rule of dashes, drawn in a font other than the dialog's, comes out wider than the report area and spills onto a second line, which breaks the layout of the report. Each report line should stay on one line. When a line is longer than the area, the user should be able to scroll sideways to read it.

Today `run_on_gui` builds a `kControlReport` as a scrolled window around a non-editable `GtkTextView`. The scroll policy is `GTK_POLICY_NEVER` horizontally and `GTK_POLICY_ALWAYS` vertically, and the wrap mode is `GTK_WRAP_WORD_CHAR`. The wrap mode makes the text view fold any line that is wider than its allocation. With no horizontal scrolling allowed, folding is the only choice. A dash rule is probably sized for the dialog's font, so in the report's font it runs slightly wider and wraps into a stray fragment.

I could try to shorten or measure the rule so it fits, but that depends on the fonts and is fragile. Keeping every line whole is simpler, so I set the wrap mode to `GTK_WRAP_NONE`. Then a horizontal scrollbar has to be possible, so the horizontal policy becomes `GTK_POLICY_AUTOMATIC`. The bar appears only when some line overflows, and reports that fit look the same as before. The vertical policy stays `ALWAYS`. A short comment at the spot will record why wrapping is off. To test it, I'd fill a report with a rule wider than the area and check that it stays one line with a horizontal bar, and that narrow content shows no horizontal bar.